When the clock starts, the tray icon is set up inside the window's show handling. Setting up the tray icon takes a while because of the tray's protocols, so the clock face waits on it before it first appears. The face should come up at once, and the tray icon should follow afterwards. The icon must still be there whenever the window is hidden to the tray, including before the first tick.

Right now showEvent calls m_trayMenu->showTrayIcon() at its end. It also uses "no tray icon yet" as its run-once test: if m_trayMenu->trayIcon() exists, it returns early. That couples first-show handling to the icon. Once the icon moves out of showEvent, the guard needs its own state, so I'll add a flag, m_shown, and test it with std::exchange(m_shown, true). The queued onFirstActivation and the m_first handling then still run only on the first show. The icon itself belongs in tick(), in the branch where the surface becomes visible and startFirstTick runs. I'll queue showTrayIcon with Qt::QueuedConnection so the face paints before the tray setup begins. I'll skip it when !m_first is false, since the first clock's branch evidently handles its own case or needs none; that condition deserves a second look.

One edge case: a user, or a "hide" request, can hide the window to the tray before any tick. Then there would be nothing to click to bring it back. So hideToTray also calls showTrayIcon. That relies on showTrayIcon being harmless when the icon already exists, which I should confirm. Tests that find the TrayIcon straight after show must now tick first and wait with QTRY_VERIFY, and the check of the tray hint moves after the first tick.